The seam band width, the distance from an outline edge within which an old pixel with content beats the new one, is fixed inside the seam code. It should be configurable, like the other tuning values, so it can be set and tested without editing the seam code.

Today apply_seam_rule compares each pixel's distance to the four edge lines against a file-local constant, kSeamBandWidth, of 10 pixels. Other tuning values are being gathered into one options set, including FAST threshold, minimum keypoints, flow and RANSAC parameters, and canvas side limits, so this constant should join them. Rather than read a global inside the per-pixel loop, I pass the width in as a parameter. I default it to fixed_path_options().seam_band so existing callers keep their current behaviour, and I carry it in each EdgeLine so in_band needs no extra argument. OptimizeSeam passes the fixed-path value explicitly. Including zemb/options.h in the header is needed for the default.

The header comment should now state the rule: an old pixel with content wins inside the band or where the new pixel is empty. The comparison stays strictly less than the width. A test should check that a pixel just inside the band keeps the old value and one at the width takes the new value. It should also check that a band width of 0 keeps old pixels only where the new pixel is empty.